Error propagation across the template engine relies on two differently named helpers. JJ_TRY is used when the failing call yields a value, and JJ_TRYV when it yields nothing. The JJ prefix no longer matches the project's name. Having two spellings for one idea makes call sites in the lexer, parser and filters harder to read and write. We want one consistently named macro for both cases, with behaviour unchanged.

Right now the lexer calls JJ_TRYV around the void-returning steps lex_raw, lex_comment, lex_tag and lex_number. It uses JJ_TRY inline where a value is needed, as in building the String token from decode_string. The parser, the string methods and the filters follow the same split. The distinction carries no meaning beyond whether the Expected holds a value. So I'm collapsing both into CORVANE_TRY, which has to work as a standalone statement and as an expression producing the unwrapped value. That probably means a GCC/Clang statement expression that yields the value when there is one and nothing for a void Expected. I'm avoiding keeping JJ_* as aliases, because two names for the same thing is exactly what we're removing.

The macro definition lives in the shared header, which still needs a look to make sure it handles both Expected<void> and Expected<T>. Every call site has to move in one go: this lexer, the parser, the string helpers and the filter functions, plus any others a grep turns up. Old JJ_ uses should then fail to compile. The behaviour must be identical: the same errors, propagated early from the same points. The existing lexer, parser and filter tests should pass unchanged, together with one check that an error from a void call and one from a value-returning call both still propagate.